The project-file tests reach straight into MainWindow's public data members: the project session, the undo stack, the current image path, the product list and the logo list. MainWindow is being split so that the canvas editing, the product browser and the logo shelf each own their own state behind accessors. These tests therefore need to reach that state the same way the rest of the code will. The tests must keep checking exactly what they check today: save and open round-trips, relinking of missing files, new-project reset, and that saving leaves Undo alone. They should no longer depend on MainWindow's internal layout.

The project-file test drives a real MainWindow through a small Window fixture. Many of the checks it makes read a public member directly. The fixture sets the autosave folder through `w->project_session->set_autosave_folder`, and `session()` dereferences that same pointer. `fill` changes the product by calling `setCurrentRow` on `w.shirt_list`. The assertions read `undo_stack`, `current_image_path` and `logo_list` as plain fields. This ties the test to the exact shape of MainWindow at a time when that shape is moving.

The cause is the breakup of MainWindow. The other test files changing alongside this one show the new layout. The canvas-side state moves behind `editor()`: the undo stack, the current image path, the view, the scene and the scene boxes. The product list moves behind `products().shirt_list()`, and the logo list behind `logos().logo_list()`. The session and the undo action become accessor calls, `project_session()` and `undo_action()`. Once the fields are gone, this file stops compiling. So it has to follow the same path, and it has to include the headers for the placement editor, the logo shelf and the product browser, because it now calls their members directly.

I could leave forwarding fields or thin pass-through getters on MainWindow so this file would stay as it is. I'd rather not. The point of the split is that each component owns its own state. If one test kept going through the old route while the undo, canvas and logo-assignment tests go through the components, the suite would have two ways to reach the same object. The forwarding layer would also never go away. Some calls do stay on MainWindow in these tests: `push_undo_state`, `capture_state`, `scene_placements`, `active_logo_path`, `add_placement_item` and the `project` member. They look like window-level operations, so I leave them where they are rather than guess at a move.

The changes are mechanical, but a few details need care. `undo_stack()` has to hand back something that supports `size()` and `isEmpty()` with the same meaning as before. The test records `undo_depth` before a save and compares it afterwards to prove saving leaves Undo alone. That comparison only holds if both reads come from the same stack, so the accessor should return a reference, not a copy that is taken and then discarded. `current_image_path()` must return the path itself, because the test calls `isEmpty()` on it after a new project. The longer expression after relinking a renamed file no longer fits on one line, so I wrap the `QCOMPARE` across two.

Other code still needs a look. Every other test and source file that touches these members has to be moved over, and the sibling tests show that work is already under way. I should also check that `ScriptedPrompter` installation and the welcome-dialog handling in the Window constructor do not depend on a member that has been moved.

No behaviour should change, so the test's expectations stay exactly as they are. The save test should still pin the title "shop[*] - photos - Tarvolin" and byte-identical re-saving. The open test should still find an empty undo history, three placements, two logos and the first logo active. The relink test should still show the renamed path as both the first product and the current image. The new-project reset should still leave empty product and logo lists, an empty image path, and the title "Tarvolin". If all of these pass unchanged through the new accessors, the split has kept the project-file behaviour.